The patch header keeps the font name in a 32-byte field. A name that fills the whole field has no zero byte after it. Such a name is either exactly 32 bytes long or the first 32 bytes of a longer name. Today `refontis-patch info` prints it as if it were the complete name. Someone comparing it with the installed font's real name cannot tell that the two may legitimately differ.

The text output and the JSON output should both say when the name may have been cut. The JSON should carry this as a boolean, `fontNameMayBeCut`. The usage text should explain the marking.

Right now the info command has its own `FontNameText`. It scans `patch.fontName` up to the first zero byte, or to the end of the array, and returns that as a string. That string feeds the plain line, the JSON `fontName` value, and the hex dump, which is limited to `name.size()` bytes. When the name fills the field there is no terminator, and nothing in the output says anything unusual happened. A reader sees a 32-byte name and reasonably takes it as the font's full name, though it may be only the start of a longer one.

The same question arises in the updater. `HoldsAnotherFont` compares the font's name with `entry.headerFontName` using plain inequality. That probably misjudges fonts whose real name is longer than the field. The header holds only the cut form, so the comparison reports "another font" and the font is left alone.

I want one shared place that reads the header name and knows about the cut case, so the updater and the info command agree. I will move the reading into `patch/header_font_name.h`:
- `HeaderFontNameText` replaces the local helper.
- `MayBeCutName` answers whether a decoded name could be a cut one.
- `FontNameMatchesHeader` serves the updater's comparison.

The alternative is to patch the local helper and separately fix the string compare in the updater. That would leave two definitions of the same rule that could drift apart, so I avoid it.

In the info command, the JSON gains `fontNameMayBeCut`, written on every run rather than only when true, so consumers can rely on the key being there. The text line appends a note after the name when the flag is set. The note says the name is either the first 32 bytes of a longer one or a name of exactly 32. The hex stays limited to the decoded length. The usage text has to describe the "(cut)" marking.

On the updater side, the other file probably has to change as well. `UpdateFont` would take the `PatchEntry` directly instead of a version key, and `HoldsAnotherFont` would use `FontNameMatchesHeader`. The callers of `UpdateFont` still need a look.

Tests should pin these cases down:
- A name terminated before the end of the field is not flagged.
- A field with no zero byte is flagged, and its text and hex cover all of the field.
- A font whose full name is longer than the field still matches when the header holds its first bytes.
- A font whose name differs within those first bytes still counts as another font.
- A shorter name still needs to match exactly.